The notifier's windows have three problems. Long program names, sizes and titles run past their labels. Large offer pictures overflow the picture area. The Fusion style is set, but the dialogs the notifier opens (save, progress, warnings) do not share its colours. Long text should end in an ellipsis with the full text shown on hover, big pictures should shrink to fit, and every window should look alike.

Today ApplyNotifierLook sets only the Fusion style and the window icon. The header comment already promises style, palette and icon, so applying notifierPalette() application-wide is the missing piece. That also gives dialogs opened without a parent the same colours, including the recent and settings windows, which no longer take the offer as parent. Setting the palette per window would miss the stock save, progress and warning dialogs, so it belongs on QApplication.

Labels like ProgramName and lblGameTitle get their text through a plain setText. I want one shared helper that elides to the right at the label's contentsRect() width. It should set the tool tip to the full text only when the text was actually cut, and clear it otherwise so an old tip does not stay. For pictures, I scale down only when the picture is larger than the target in either dimension, keeping the aspect ratio and using smooth transformation. Smaller pictures stay as they are, with no upscaling. A test should pin down four cases: a short text has an empty tool tip, a long text is elided with the full text as its tip, an oversized pixmap fits within the size with its aspect ratio kept, and an undersized one comes back unchanged.